Every control that reads its own XML attributes overrides SWindow's public SetAttribute and then has to re-expose the other overloads with a using-declaration. The per-control attribute handling should plug into SWindow through a dedicated override point instead of replacing the public setter.

Today SCalendarEx::SetAttribute checks its own names (yearHeight, daySkin and the rest), chains to SWindow::SetAttribute for anything it doesn't know, and passes recognised ones through AfterAttribute. Because it overrides a name SWindow also overloads, the header needs `using SWindow::SetAttribute` so the remaining overloads stay visible. The same pattern repeats in SCalendar, SSplitPane, SSplitWnd, STabCtrl, SChromeTabCtrl, SMenuExItem and the other controls. The cause is that the public entry point and the subclass hook share one name. I'm moving the override to HandleAttribute, which SWindow probably already dispatches to from SetAttribute (that needs a look). Then the public setter stays untouched and the using-declarations can be dropped.

Renaming is simpler than keeping the using-declarations alive everywhere. Each control's body stays the same apart from the name. Its fallback must call SWindow::HandleAttribute, not SetAttribute, or the dispatch would recurse or skip the base handling. Every header and source file has to change together. A test should set daySkin and an unknown attribute through SetAttribute on SCalendarEx, and check that both still reach their handlers and return the same HRESULTs as before.